Opening the scan log viewer on a large or hand-edited ScanLog.dat should show only the newest entries and leave the rest alone. When the viewer writes the log back, the older part, over-long lines, and lines that would come back longer than a line may be must all stay byte for byte. Synchronize Wav should drop only hidden entries that name a recording. Any bare file name should count as a recording, not just the recorder's own pattern. Presets whose written line would exceed the line limit should be skipped and counted.

Today the audio cell of a log row is accepted only if IsScanRecordingName matches the recorder's exact naming pattern. That pattern is date, time, nine-digit frequency, then an S-meter part, in lower-case ".wav". So "holiday.WAV" is refused, and so is a cut-short name such as "20240203_140509_145500000_.wav". What the check really has to guarantee is that the cell cannot point outside the recording folder. I want to replace it with IsBareFileName. It rejects anything with a slash or backslash, ".", ".." and the empty string, and accepts any other name, including "Error 3 from audio device". ScanLogRowFromRecording keeps reading fields by position. For a name of another form it gives whatever sits at those positions. I will pin that in a separate test, "holiday.wav" included, so nobody later takes it for parsing.

The larger need is the viewer itself. ReadScanLog takes the whole byte array, and writing the rows back with WriteScanLog rebuilds every line. A log that has grown for years, or that someone edited, is then either loaded whole or rewritten in the viewer's own format. That would lose a line longer than kLineBytes. It would also lose a line the viewer would lengthen: a frequency shown as 145.500.000 instead of 145500000 turns a 1024-byte line into 1026 bytes, and the next read would reject it.

So I want ReadScanLogTail(path, maxRows, maxBytes). It reads only the last maxBytes, parses at most maxRows entries, and records how many leading bytes it left untouched in olderBytes. Lines it will not show because they are too long, or would grow past a line, go into longLines raw. WriteScanLogKeeping then writes the older bytes, the kept long lines, and the user's remaining rows, in that order. Truncating or dropping the long lines would be simpler, but it would destroy data the user never saw. Keeping raw bytes is the only way the rest of the file survives unchanged. The tail is passed by pointer, probably so the function can update it after writing. A second Close must not copy the older part twice, and the test checks the file after two writes.

For Synchronize Wav, the hidden part is filtered too. An entry whose audio cell names a recording goes, even one kept as a long line, and entries with an empty audio cell stay, as do lines without tildes and the line too long to read. The test expects exactly the second stop, "no tildes", and the too-long line to remain.

Edge cases I must pin down. A line cut by the start of the byte window is not taken, and its bytes count as older. With a budget of one line plus five bytes, and then exactly one line, only the third stop is read, and olderBytes is two lines. If the older part does not end in a newline, a newline must be added before anything follows it. The fuzz target encodes that, and it also requires every row the viewer writes to fit within kLineBytes.

Presets have the same growth problem. appendField adds " ~ " after every field, so a line missing its trailing blank grows by a byte on write. ReadScanPresets gets an optional count of skipped presets and skips any preset whose ScanPresetLine would exceed kLineBytes. The test builds such a line at exactly kLineBytes. It expects one skip and two presets read, and the written output must stay within two lines. Text now goes through decodeText/encodeText instead of Latin-1, so descriptions in other scripts survive. That needs checking in the dialog tests as well.